In the save dialog, a registered file type that has no extensions appears in the filter list under the type's own name, followed by "(*)". That name belongs to the program. It is not something the user should read. The dialog should offer such a type through the dialog's own standard "all files" filter, and the same entry should never be listed twice. The way a type's extensions are read should also stay consistent with how file names are matched against that type.

Right now `nameFilters` splits the filter string on ";" and looks up each registered type by name. It then builds its own pattern list from `type->Extensions()`: it trims each extension, skips blanks, removes a leading dot and puts "*." in front. If a type has no extensions at all, it falls back to a bare "*" under the type's `Name()`. That name is the program's internal name, so the user sees something meaningless like "SomeType (*)". The code also repeats the extension parsing that `FileType::Matches` already does, and the two copies could drift apart.

My plan is to move the parsing onto `FileType` as `ExtensionList()`. It returns each extension with its dot and leaves out blank ones, and `Matches` will use it too. The dialog then only needs to put "*" in front of each entry. For a type with no extensions, I'd rather not make up a localized "All Files" string, because that would need a new translation key. Instead I pass in `dialog.nameFilters()` as it stands before `setNameFilters` replaces it, which is the dialog's default filter, and append that list. Qt's stock filter is probably "All Files (*)", but I should confirm what it reports by default.

There is one edge case. If the filter string names two types without extensions, or one such type twice, the all-files entry would appear more than once, so I call `removeDuplicates()` at the end. A test should check the following: "ext" and ".ext" both come out as "*.ext", blank segments are skipped, a type with no extensions gives exactly the dialog's own filter and not its name, and duplicates collapse to a single entry.